Every task that is queued but not yet started keeps an open cancel event, and nothing limits how many tasks can wait. Any local user can ask for an update over the users' socket, so repeated requests pile up task rows, closures and open descriptors without end. I want waiting tasks to hold no descriptor and their number to be capped, with a clear refusal once the cap is reached. A user's update request should not add a duplicate: if an update with the same source is already waiting, the caller should get that task's id.

Right now `enqueue_task` calls `create_cancel_entry` before it takes any lock, since creating the FIFO touches the file system. It then creates the queued row, puts the entry in `task_cancel_events` (5407 if the id is already there) and hands the closure to `task_runner`. So each waiting task owns an event from enqueue until `run_task` releases it. Tasks run one at a time under `run_mutex`, so a burst of requests leaves many events open at once, and there is no bound. The users' socket reaches `start_update_task`, so any local account can grow this.

I will move event creation to the moment a task starts. A new `start_task` takes the task off the waiting count. Unless the task was canceled in the meantime, it makes the event and marks the task running, or marks it failed if no event can be made. `run_task` then only calls `start_task`. Its release guard stays, and `release_task_cancel_entry` already does nothing for a task without an entry. This means `enqueue_task` no longer needs the 5407 check. It takes `tasks_mutex`, refuses with 5483 once `queued_task_count` reaches `max_queued_tasks` (256), creates the row and bumps the count. An on_exit guard undoes the count if handing the task to the runner throws.

A plain bound would let anyone fill the queue and lock out legitimate updates. So I will keep a `queued_updates` map of waiting update tasks and their source parameters. A separate `start_update_task_for_users` returns the newest waiting update with equal parameters, or enqueues a new one. This probably needs `operator==` on `update_source_parameters`; I have to check that. `enqueue_update` holds the recursive `tasks_mutex` across `enqueue_task` and the map insert, so the runner cannot start the task before the map knows about it. `start_task` and `cancel_task` must remove the entry, so a canceled update is never joined. A canceled task still counts against the bound until the runner passes it.

The test should set the bound to 5 and keep one task running. It queues four tasks plus one user update, then checks that only one event exists and that the open descriptor count is unchanged. Further plain enqueues and `start_update_task` must give 5483, while repeated user requests return the waiting id. After that update is canceled, a user request must get 5483. Once everything drains, no events remain and a new user request gets a fresh id.